When the serial port cannot be opened, or the device goes away, the communication thread should wait quietly instead of burning a CPU core. A write that is waiting for room should fail once the device hangs up. Otherwise an unplugged adapter pins the machine.

After a failed Reopen, the ComThread loop has no port. It probably keeps retrying without sleeping, or it spins on a poll that reports a hang-up as ready. The existing test only checks that Reopen, IsPortOpen and RequestIdentity report failure and that Stop ends the thread from within a 100 ms sleep. It never checks how much work the loop does while idle, so a busy loop would still pass. The SerialPort write path probably has the same weakness: it waits for room, a hang-up wakes it, nothing drains, and it loops again. That needs fixing together with the thread, and the pty test that closes the master mid-write covers it.

In the ComThread test I measure CPU time with std::clock over a 300 ms wall-clock sleep. I expect less than CLOCKS_PER_SEC / 20. Process CPU time on POSIX includes every thread, so a spinning loop pushes well past that budget, while a sleeping loop stays far under it. A wall-clock check or a count of iterations would not catch a busy loop as directly.